The emulator offers no way to play faster than real time. Players want to skip slow stretches of a game by holding Space or by checking a "Fast forward" item in the Machine menu. Holding Space and Backspace (rewind) together should not conflict: whichever key was pressed later takes effect.

Today the input file maps two players' keys onto the joypads, and it reports Tab so the shell can reset. No other key serves the program itself. The shell needs to learn whether the fast-forward key is down, so I am adding Space to the program-side keys and a query, InputFastForwardHeld, beside InputResetHeld. InputResetHeld reads the snapshot taken at the last PollInput. That does not work here, because rewinding passes take no snapshot, and the shell must still see Space go down while Backspace is held so the later key can win. So the new query reads input.held directly. It is also gated on input.keyboardOpen, so that it reports nothing when there is no keyboard.

Other code changes with this. The key enum gets KeySpace, the SDL scancode mapping learns SPACE, and the shell decides what the key does by tracking its edges against rewinding. A test should check that the query follows the held state between polls and stays false when the keyboard is closed.